The filtered-field key test covers redo twice: Ctrl+Shift+Z and Ctrl+Y. Redo on Ctrl+Shift+Z probably depends on the platform's standard key bindings rather than on anything the filtered fields promise. The test should check only the editing keys the fields are meant to keep, so it stays focused and does not break on key-binding differences.

The table in FilteredFieldsKeepEditingKeysAndTakeOnlyTheirCharactersFromPaste presses keys in order and checks the field after each one. After Ctrl+X empties the field and Ctrl+Z brings back "121223-e.|121223-e.", there are two more rows. Ctrl+Shift+Z redoes the cut to "|121223-e.", and a second Ctrl+Z restores the text. Only then does Ctrl+Y redo the cut. That second Ctrl+Z exists only to undo what Ctrl+Shift+Z did, so Ctrl+Y has something to redo.

I am dropping both rows together. Removing only the Ctrl+Shift+Z row would leave two Ctrl+Z presses in a row, and the expected texts would no longer match. Without both rows, the sequence goes Ctrl+Z straight to Ctrl+Y, and the expected "|121223-e." for Ctrl+Y still holds. Redo therefore stays covered once, through Ctrl+Y. The loop and the other rows stay as they are. The test still has to show that undo, redo, copy and cut reach the filtered fields unchanged, and that paste brings in only the allowed characters.